Playback windows opened in the multi-window player do not carry the name of the source the user picked, whether from the server tree or the file list. Prints from a playback view should name that selected source. Separately, re-laying out the grid of playback cells leaks the layout items it discards each time.

Today CMPlayWnd::Open builds a CPlayWnd with a name made from the server and camera names, with fallbacks like "S%1" and "C%1". It never passes on the title of the document's current selection, so a print from that window can't name the source the way the tree or file list showed it. I'll take doc_.selection().title right after creating the window and, when it's non-empty, set it on the window's image view through w->view()->SetTitle. That's why the img_view header is needed. I keep the empty check so a selection without a title leaves the view's default alone. It's worth checking that a window opened for a different camera than the selected one doesn't get a misleading title.

In Relayout, the loop that clears the grid calls grid_->takeAt(0) and drops the returned QLayoutItem, which leaks one item per cell on every relayout. Deleting the item is right. It frees only the layout item, not the widget it wraps, so the playback windows survive and are re-added below. A test should check that the windows stay alive and get placed again after repeated relayouts, and that the view title matches the selection.